The tests that press Alt+Enter to switch window mode each spell out the same four-key sequence, and the copies have drifted into separate local versions. I want one shared way for tests to send Alt+Enter, so a fix to the keystrokes reaches every test and new tests can reuse it.

Right now the GameAppTest case about a screen too small for the window, AltEnterOnAScreenTooSmallForTheWindowSaysWhy, builds four SDL key events in a loop and pushes each into SDL's queue: Alt down, Return down, Return up, Alt up. The Alt up event carries no modifier. The X11 full-screen switch test has its own file-local PressAltEnter with the same loop. Both copy each const reference into a mutable SDL_Event only because SDL_PushEvent takes a non-const pointer.

The testwin helper header already defines Key, so I am putting an inline PushAltEnter next to it. It iterates the initializer list by value, which makes that copy in the loop variable. Both call sites then use it: the GameApp test still pumps 12 times after pushing, and the X11 test drops its local function. The sequence and the modifiers stay exactly as they are, so both tests should behave as before. There is no new logic to test. It is enough that the existing tests still pass, especially the one checking that the window stays not windowed after Alt+Enter.